An HTTP GET made through the client cannot be stopped once it has started. A remote query whose screen has moved on still runs to the end and its whole body is received and read. Callers need a way to abandon a transfer so that the network thread drops it and its reply is never read. The waiting side should then fail with a distinct error kind that can be told apart from real network failures.

Today `HttpClient::get` takes only the relative address. It builds a job and hands it to `detail::startTransfer` with a completer, and the wait completes only when the whole body has been read or the exchange fails. The remote query layer is moving to a `Failure` that has a `Superseded` kind. That kind marks a request whose subject is no longer on screen. Without cancellation, such a request keeps the network busy, and its reply probably gets thrown away only after it is fully received.

I'll add a `core::CancelSignal` parameter to `get`, defaulted to `{}`, so existing callers keep compiling, and pass it on to `startTransfer`. Cancellation gets its own `HttpError::Failure::Cancelled` value. Folding it into `Other` would not work, because callers must be able to end a cancelled request quietly rather than show an alert. Anything that switches over `Failure`, such as the error-text mapping, needs a look for the new value. `startTransfer` itself also has to change: it must drop the transfer on the network thread however far it has got, and it must not read the reply. Tests should pin down that raising the signal mid-body fails the wait as Cancelled, and that a default signal changes nothing.